Today a disk database data frees itself with `delete this` once its last session disconnects, while the process-wide database data list only borrows it and relies on the destructor to remove it. The list should own every database data it holds and free the ones that are unused, so ownership stays in one place.

Right now TKVTDiskDatabaseData overrides FreeIfNoSessionsConnected, and the test database does the same: under DatabaseDataListLock it runs `delete this` when free_when_unused is set and IsUnused holds. Creators add a raw pointer to DatabaseDataList and, except in with_transient_attach, release their unique_ptr. The base destructor then takes the object out of the list. That self-deletion is fragile because it hides who holds the object, and with_transient_attach has to use a unique_ptr that is also listed. I am moving ownership into the list. Add takes a unique_ptr and returns the raw pointer. Remove hands the object back to the caller. FreeIfUnused frees an entry only when it reports FreeWhenUnused and IsUnused.

Instead of a free hook, the disk database now just answers FreeWhenUnused with true. The base class answers false, because a memory database's tables live in it. The base destructor then requires that the object is no longer listed. The file header comment needs updating to match, and the callers that used FreeIfNoSessionsConnected need a look.

Tests should pin down three things. A disk-like database is destroyed after its last disconnect. A memory-like one stays. A transient attach that creates a database data takes it out of the list and frees it again on every path.